A batch count's per-photograph outcome does not say which photograph it was. Only the file name identifies it, so duplicates or a changed file cannot be recognised. Each outcome should carry the photograph's identifying digest. Where a caller has already read the file, counting should work from that read rather than read the file a second time.

Today PhotographOutcome holds the pass lines, the stability ranges, the certainty and the time taken, and nothing that identifies the photograph itself. countOne takes the photograph, the options and an optional PixelBudget, so it probably reads the file again through countBoards even when a caller such as the watched-folder path has already read it. The engine now splits reading into readJpegFile and decoding into decodeJpeg. JpegPhotograph carries a digest, and CountResult passes that digest on through countJpeg. I add an optional PhotographDigest to the outcome and a trailing `read` pointer to countOne that defaults to null, so existing callers stay unchanged.

I keep the digest optional because CountResult only knows it for JPEG data with a scan. A photograph that cannot be read has none. In countOne I still need to check three things. When `read` holds a failure, it should be reported like any other failed read. When `read` is present, countJpeg should be called instead of countBoards. In every case the digest should be copied into the outcome. Tests should pin down these points:
- A readable photograph reports a digest, and the same bytes give the same digest.
- An unreadable file gives no digest.
- Passing a prior read gives the same counts as reading the file afresh.